The resolver's central walk object holds everything in one place: registry access, release-age cutoff, locked versions, the starting point, peer-need bookkeeping, overrides and sources. That makes it hard to follow and hard to test. Split that state into focused parts and keep resolution results unchanged.

The `state` class currently owns the registry and prefetch pointers and computes a release-age cutoff in its constructor. It also keeps `locked_`, `start_`, the walk chain and peer-needs entries, and each method reaches into those fields directly. `fitPeers` is one such method. Its `refit` lambda calls `fetchPackument` to re-read a document it has already fetched for the record. I'm renaming the class to `graphBuilder` and moving document fetching, together with the cutoff and locked-version handling, into a `documents_` member built from the registry, prefetch, lock settings and `kept_`. So `refit` asks `documents_.get(ctx, registryName)`, and `fitPeers` only changes its qualifier.

I'm keeping the peer-fitting logic itself unchanged so behaviour holds. The other method definitions, the header and the constructor all have to move to the new name at the same time. Tests should confirm that a refit still picks the highest version in range that fits. They should also confirm that a cached document is reused rather than fetched again, and that the release-age filtering still applies through the new holder.